While a paragraph is being heard live, the timeline text view copies every stored paragraph on each refresh. With a large history this turns every live update into a full copy of the timeline. The stored paragraphs should be shared, with the live paragraph shown after them as it is today.

Today `textViewInputs` builds a new shared vector whenever `liveBlock()` returns something. It copies `*in_.blocks` in full, appends the live block, and points `t.blocks` at the copy. `in_.blocks` is already a shared pointer, so the copy exists only to tack one block onto the end. That costs a copy of every stored paragraph per preview, and it grows with the size of the history.

The cheaper way is to leave `t.blocks` aliasing `in_.blocks` and carry the live block separately in `TimelineInputs::liveBlock`. Consumers then read the two in order through `paragraphs()`, a view over the stored blocks followed by the optional live one. `liveId` is still set only when there is a live block. The null `in_.blocks` case, which used to become an empty vector, now has to be handled by that view. The planner's `paragraphKeys` and `plan` must take the view, and the text view has to switch to `paragraphs()`. A test should pin that indexing and size match the old concatenation, including with no stored blocks and with no live block.